Several source and test files do not match the project's formatter settings. Trailing comments are hand-aligned with extra spaces, several case labels and statements share one line, one-line lambdas hold several statements, and long expressions are wrapped by hand. Because of this, running the formatter rewrites code nobody meant to touch, and real edits get buried in noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the settings test, the trailing comments in the `KeyMatchingQuirks` table are padded to a hand-picked column. The `NumbersStartRightAfterTheKey` table puts one initializer on each line. The formatter wants two spaces before a trailing comment, and it bin-packs brace initializers up to the column limit. The same mismatch shows up elsewhere. In the key handlers, labels such as `case 'o': case 'O':` and `case F2: case F3: case F4:` share a line, and `case 's'`, `F5` and `Home` run several statements on one line. In the recording test, the `u32`/`u16` lambdas are one-liners and `configure` wraps its concatenation with trailing `+`. The undo header has over-padded comments and a `Changed` bool list split by hand.

I take the formatter's output exactly as it comes, not a hand-tuned version. Even the packed `NumbersStartRightAfterTheKey` table, which reads worse with two cases per line, stays as produced. I could stop that packing with per-line comments or by switching formatting off around the table, but that adds exceptions people must remember.

The edit has to be whitespace and line breaks only. The test strings, expected values and hex constants stay byte for byte. The concatenation in `configure` keeps its operands in the same order. The `switch` bodies keep the same statements under the same labels, with no `break` added or taken away. Nothing outside these files should need to change. To check it, the existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.